Make the conversion path list easier and less error-prone to walk: today callers carry a separate count and index into an array by hand. Each processor-feature check should also sit with the vectorised code it guards, and the per-path check needs a clearer name.

Today the header exposes ConvertPaths as an extern array of unknown bound plus ConvertPathCount, which is worked out with sizeof in the table file. Callers such as the tests loop by index up to that count. ChosenConvertPath already uses a range-for, but only because it sits next to the definition, and its fallback is ConvertPaths[ConvertPathCount - 1]. HasAvx2 and HasAvx512 live in the table file's anonymous namespace, away from the AVX code they gate. The array's length changes with the x86 #if, so the header cannot declare a fixed bound. I'll keep a constexpr Paths array private to the table file and have ConvertPaths() return a std::span over it. That keeps the length with the data and needs <span>, and <iterator> for std::size in the fallback. I'm renaming the check field to runs and noting the path names in the header.

I'll move the feature checks into the AVX2 and AVX-512 files as Avx2Runs and Avx512Runs, with the same feature tests as now. They probably need declarations in colour_paths.h, which I still need to check. On non-x86 builds the list holds only the portable path, and portable must stay last so the fallback holds. The tests should iterate the span and still pin down two things. First, every path this processor runs writes the portable bytes, and skipped path names are recorded. Second, the chosen path is the first one in the list that runs.